A mouse click that gives one of our SDL windows the focus is lost instead of landing as a touch. This covers clicking a background window to bring it forward, and clicking a freshly opened window before a slow start has read its events. The GPS screen's start button, for example, does nothing on that first click. Every click should count as a touch, whether or not it also brings the focus.

Today the window-events handler turns the left mouse button into one touch, and the press also takes the keyboard focus. A press reaches it only if SDL delivers it, though. SDL drops a press it reads within a few milliseconds of the window gaining focus. Under a click-to-focus window manager, that means every click that brings the window forward. On a slow start, such as a sanitized build, the focus and an early click are read in the same batch, so the click vanishes too. Timing tweaks in our own code can't recover an event SDL never hands us. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" when the handler is constructed, before any events are read.

The file's header comment should say that a focus-giving press is a touch too. A test should launch the GPS distance program in a real window and click the start position as soon as the window is found. It should then confirm that the fields fill and that the stopwatch keeps changing, which proves the click was delivered.